Several places turn an IUP callback (Icallback) into a specific function-pointer type by hand, each repeating the same double reinterpret_cast through void(*)(). The joystick calibrator's Report does it too. This conversion should live in one shared place so every caller converts callbacks the same way.

Today NQiupJoystickCalibrator::Report looks up the ACTION callback with IupGetFunction(IupGetAttribute(m_element, "ACTION")). It checks the result for null, then casts it to int(*)(Ihandle*, int, int) by way of void(*)(). The same cast through void(*)() appears in qdCallbackAs, OwnCallback and Function. If one copy differs or gets edited, callbacks would be handled differently in different places. I add a qdCallbackCast<Fn> template in a new iup/qdcallbackkinds.h header and route all of these helpers through it.

In Report I replace the local typedef with a using alias. The cast and the null test go into a single if-with-initializer, so the callback still runs only when it exists. qdCallbackCast must keep a null input null, because qdCallbackAs passes nullptr when the element is missing. A test should check that the cast maps null to null. It should also check that a registered ACTION callback receives the element, the point and qdSat(value).